Every model file defines its own private copy of the lookup that turns an output unit name such as "std" or "err" into the host's unit number. Several machine files also carry their own helper that reads a caller's fixed-width text buffer. The copies have already drifted: the turbine's buffer helper rejects non-positive widths and the others do not. Each of these should have one shared definition, so that every model behaves the same way.

Today the valve, motor, turbine, pump, mixer, stream and other model files each define an anonymous-namespace `unit_of` that calls `SARQ_INT` with the name and its `strlen`. The bodies are identical, so I move one definition into the output module, declare it in output.h next to `line` and `box`, and have each file use it with a using-declaration. That keeps every call site unchanged. The output source needs `<cstring>` for `strlen`. Files that don't yet include output.h, such as valve, motor, turbine, pump and stream, must add it. The others that switch over probably include it already, but I still need to check.

The `buffer_text` helpers in valve, motor and turbine return an empty view for a null buffer, stop at the first NUL with `strnlen`, and wrap the result in `text::view`. I replace them with direct `text::view` calls. That is only correct if `text::view` itself treats a null pointer as empty and stops at the first NUL within the width, so I need to confirm it does before relying on it. The turbine's `width <= 0` guard becomes `std::clamp` to 0 at the call, which keeps a negative `dir_len` or `model_len` from reaching the view. Tests should pin down four things. A NUL in the middle of dir or model must truncate the text. A buffer filled to full width with no NUL must read exactly the width. A null pointer must give an empty string. A zero or negative length in the turbine must give empty text. A smoke test should also check that the shared `unit_of` still resolves "std" and "err".